Parsing a large source is slower than it should be. Filling the node arena that is reserved up front costs about as much as reading the text, because every small page faults in one at a time. Where the system allows it, filling that arena should take far fewer faults.

Today reserve_for sizes arena.nodes with a plain reserve: about one node per five bytes of source, plus 16, capped at 1 << 23 elements. That spares the copies on growth. The cost has moved, though: each small page of that reservation faults in separately as nodes are written. The fix is to ask the kernel for large pages on the reserved region. I don't want madvise calls inside the parser, and the lowering arena and TextSink have the same pattern. So I put a reserve_large helper in the platform layer. It reserves and then passes data() and capacity() times the element size to prefer_large_pages. That hint acts only on whole aligned large pages and does nothing on Windows. Here I only swap the call, include platform.hpp and extend the comment above reserve_for.

Edge cases are small buffers, the unaligned ends of large ones and a null pointer. The hint must skip all of them. A test should pin down that contents, size and capacity come through the hint unchanged, both for memory filled before the hint and for memory filled after it.